The parts grid offers no way to put its rows in order by a column. A user who clicks a column heading expects the list sorted by that column, and clicking again should reverse it. The order has to read naturally for part numbers: digit runs compared by value, so LR9 comes before LR10. Letters compare without regard to case, and empty cells come first. Rows that compare equal keep their order in both directions. Each row's pictures and individually set cells must move with it, and the current cell and selection must stay on the same part.

The grid model keeps its rows as packed text plus pictures stored per cell. A cell can also be changed on its own with setText. Nothing puts the data rows in a different order. A sort has to move all of these together. It also has to keep the header row, grid row 0, in place. Anything a view still points at must follow its row, including persistent indexes.

I prefer reordering the model's rows in place over putting a sorting proxy in front of the model. The program addresses cells by grid row through text(r, c) and hasPicture. A proxy would leave those calls returning the old order, so every caller would have to map rows back and forth. So I'll give the model a sortRows(col, ascending) that builds the order and then permutes the rows in one layout change. Persistent indexes get remapped in that step. It returns the former model rows in their new order, so the grid above it can keep its current cell and selection and scroll the current row into view. The stability requirement rules out sorting ascending and then reversing for descending. Equal rows have to stay in their first order either way, so I use a stable sort whose comparator flips for descending.

The comparison is where the edge cases are. Digit runs compare by value, and leading zeros count for nothing, so A010, A10 and A0010 are equal and keep their order. Numbers can be longer than any machine integer, as in N12345678901. I'll compare digit runs by significant length and then digit by digit rather than parsing them. Outside digit runs, letters compare without case. Blanks and marks come before digits, digits before letters, and characters beyond ASCII after all of ASCII, so Ölfilter lands after Zahnrad. An empty text sorts first. A picture counts as coming after the same text without one: an empty cell with a picture sits after a truly empty one, and "m" with a picture after plain "m".

Beyond the model, the grid widget needs its own sortRows taking a Qt::SortOrder, and clicking a heading has to trigger it. The test driver probably needs a way to click a heading, and the benchmark session a timed sort that checks the shown part stays the same.

The tests should be table-driven. Each case gives column 1's texts, with column 0 numbering the rows and a star marking a picture. The expected order is column 0 joined by commas. Cases should cover values, leading zeros, descending stability, case, empties, long numbers, character classes, non-ASCII, pictures and a single row. Each case should also check what travels with the rows: a cell set before sorting ends up beside row "0", every picture follows its row, and a persistent index on the last row afterwards points at the row numbered last.